When the user clicks a period in the response chart to open the oscillator window, the displacement history is computed and charted however large it is. A long record combined with a short period produces tens of sub-steps per sample, so the history can need far more memory than the analysis is allowed to use. That risks exhausting memory for a single click. The oscillator window should refuse such a period up front with a clear message that gives the period, the record, the memory needed and the limit. The window should stay as it was.

Right now InspectPeriod checks that a record is loaded and that the period index is inside results.periodGrid. It then builds an InspectedOscillator and goes on to compute the history. Nothing compares the size of that history with results.storeLimitBytes, which is the limit the analysis already respects. The number of points ComputeOscillatorHistory keeps is one at rest plus one per sub-step end. That is roughly (samples − 1) times the sub-steps that PlanPeriod picks, and for short periods the sub-step count gets large.

I want to guard before anything is computed or shown, so the check goes right after the index validation. To get the point count I rely on OscillatorPointCount from the engine, built on the same PlanPeriod that the history walk uses, rather than estimating sub-steps in the UI, where it could drift from what the walk really does. Each point costs the history value, the chart's time/value pair and a line of copied text. I'll call that about 40 bytes per point, multiply with saturation to SIZE_MAX so a huge count can't wrap into a small one, and throw a ParameterError formatted with FormatGeneral and ByteSizeText. The existing error display probably reports this error like others, but that still needs a look.

Tests should check two things. First, that the count equals the displacement size HistoryOf really produces across short and long periods, that zero samples gives zero, and that SIZE_MAX samples saturates. Second, in the UI, with storeLimitBytes set tiny, opening a period yields no window and exactly one error starting with the period text and naming the limit, and no inspected period is set.